The menu-tree tests break when several test processes run in parallel. They all share one scratch folder, and one process tearing it down can remove it while another is still building its players tree inside it. Each process needs scratch space that no other process touches, so parallel runs stay reliable.

Right now SetUp builds m_dir as an absolute path to "champ_menu_trees" joined with the test's name. It removes that folder, then creates Data/Players under it. The comment I'm adding says the last test out removes its own parent folder. So when the tests run as separate processes side by side, one process can delete the shared "champ_menu_trees" parent while another is in the middle of create_directories. That gives flaky failures. Naming the per-test leaf folders uniquely doesn't fix it, because the collision is on the parent.

The simplest fix is to tag the parent with the process id from ::getpid(). That needs <unistd.h>. Each process then owns its own tree, and removing it affects nothing else. A temp-directory helper would also work, but getpid keeps the layout under the current directory, as it is now, and it is cheap. Because the suffix is per process and not per test, tests inside one process still share a parent. The teardown code that removes the parent probably needs a look to make sure it builds the same suffixed name. A parallel run of the test binary should pass again and again, with no missing-directory errors.